The playlist menu's "add station" and "edit station" items are always disabled because the application has no station editor. Users need to add and edit stations from the playlist. Any test playback inside the editor must not draw into the video window.

Right now Application holds lazily made controllers, such as recorder_, which the header comment says is made on first use. The playlist menu keeps nAddRadio and nEditRadio disabled, alongside the other not-yet-built features. I want an EditorController that Application creates on first use through an Editor() accessor, much as it does for the recorder. The editor checks or previews streams, so it needs players. Reusing the main factory would probably put its picture into the video window, so I'm giving it its own MpvPlayerFactory, editor_factory_, set up for no video output. I'm declaring both members before the point where the playlist window, tree and registry are destroyed, the same ordering rule the recorder comment follows. That way the editor dies first and never outlives the window it draws into.

The playlist controller also needs a way to reach the editor, and the menu enabling has to change. Add should follow the add_group state, and edit should follow set_channel. The menu-enabling test should pin exactly that, while nTestRadio, the generator and the import/export items stay disabled.